The DLL exports only its seven template functions by name. Callers also need the data-encryption and SHA-256 entry points, EnCryptData, DeCryptData and EncryptSha256, exported by those exact names so they can look them up at run time. The full set of ten should be reachable.

The export test loads the library and checks that GetProcAddress finds each name. Today that list holds only the seven template functions, from GetPdtLID through GetFPEnrollTemp. The crypto entry points are missing, so a caller resolving EnCryptData, DeCryptData or EncryptSha256 by name gets nothing back. Exporting them is not enough. They depend on the cipher framework and the AES unit being registered first, so the start-up step table needs the framework's start and stop pair, then StartAES, placed before COM. Shutdown walks the table backwards, which tears the framework down after COM is stopped. The export definitions themselves, probably in the module's .def file or declspec list, still need a look.

The test should pin down every exported name, so I am adding the three crypto names to the existing loop rather than writing a separate test. I am also renaming it ExportsItsTenFunctionsByName so the title states the full count, and any missing export is still reported by name.